The side windows (table, details, plan) are each opened, closed and looked into by tests in their own way. Tests reach into the details window through a handle global and a text control id. They find buttons by scanning every push button for its label with the ampersand stripped. They tear down each window separately. This breaks whenever a label, mnemonic or handle changes, and it leaves windows open when a new one is added. Tests should find a side window's buttons and figures by stable names, and close every side window in one step. Screenshots should be taken from the Qt widget itself.

Today the tables test fixture closes three windows in its TearDown, one after another: CloseTableWindow, CloseDetails and ClosePlan. TableButton walks every QPushButton in the "kadrel depth-of-field table" window. It strips '&' from each label and returns the first whose text starts with a given prefix such as "Focal lengths" or "Export CSV". DetailsText reads the details figures through GetCtrlVal on detailsHandle and detailsText. SideViewDrawsWhatTheDetailsSay finds "Copy picture" the same way by its label. It saves its screenshot through GetPanelDisplayBitmap, SaveBitmapToPNGFile and DiscardBitmap on detailsHandle.

The real problem is on the library side. Side windows are becoming frames that a shared OpenSideWindow makes and follows. They get one CloseSideWindows that discards them all. Their buttons get a constant name through a new SideWindowButton parameter. The per-window handle globals like detailsHandle stop being something tests can lean on. The extras test already switches to taking the handle that OpenDetails returns. Label matching was always fragile anyway. A mnemonic shift or a reworded button silently returns null, and the test crashes on the dereference instead of failing clearly. A prefix match could also pick the wrong button if two labels share a start.

So in this file I make TearDown call CloseSideWindows once. That also covers any side window a test opens indirectly, with no list to keep in sync. TableButton takes a constant name and does findChild<QPushButton*> by object name inside the table window. The callers pass FOCALS, EXPORTCSV and APERTURES. DetailsText becomes a one-liner that reads the QLabel named DETAILSTEXT through the fixture's Widget helper. The side-view test uses that helper instead of repeating GetCtrlVal. Copy picture is found as COPYPICTURE under view->window(). The screenshot becomes view->window()->grab().save(...), which needs no bitmap handle and no discard step.

I considered keeping the label search and only centralising it, but that keeps the mnemonic coupling. EachWindowsMnemonicsAreUnique already shows labels carry '&' markers that can move. Object names are also what assistive technology sees, and the header comment says so. One edge case is that findChild with a name returns only the first match. This is fine as long as each constant name is unique within its window. CLOSE is shared by every side window, though. Looking it up globally only works where one side window is shown, which the extras test notes for its own case. Here I scope the lookups to the window, so that does not arise. The DETAILSTEXT lookup through Widget is not scoped to a window. It assumes only the details window carries that name, which I should check.

Alongside this, the extras and plan tests need the same treatment. Their teardown moves to CloseSideWindows. The extras test's DetailsText reads the label. The plan screenshot grabs the window of PLANTEXT. The stray CloseDetails at the end of a plan test goes away, since teardown now covers it. The library has to set these object names on the buttons and on the details label, or every lookup returns null. I still need to confirm FOCALS, APERTURES, EXPORTCSV and COPYPICTURE are what the table and details windows pass to SideWindowButton.

The tests should pin down a few things. Each named button exists and does what its label did before: the focal list dialog, the CSV write message and the clipboard copy. The details label text still shows "Near limit      2.69 m\nFar limit       3.39 m". Teardown leaves no side window behind, so later tests start from a clean panel.